The break manager includes the event-handler header directly. It reaches into the target's event handler itself whenever PC breaks are enabled or disabled. That couples break bookkeeping to the event subsystem's concrete class. It also works against the ongoing header reorganisation, where device data and settings files are moving under a config area. The break manager should only announce "PC breaks changed enable state" through a narrow interface. Its behaviour must stay identical, including quietly doing nothing when no event handler exists. It should also pick up the relocated config headers.

Today the break manager file keeps a file-local EventHandler() helper that calls GetTarget()->GetEventHandler(). CTBreakManager::EnableBreak uses it in two places. On the "all" path, after m_pc.EnableStop succeeds, it calls SetAllPcBreaksEnable(enable) if the handler is non-null. On the single-break path it looks up the record with m_pc.GetStopAt, finds that record's position by walking m_pc.GetAt, and calls SetPcBreakEnable(position, enable). This is why the file has to include events/target_event_vk3.h and know the CTargetEventVk3 type.

I'll declare two free functions, NotifyAllPcBreaksEnable and NotifyPcBreakEnable, in a small breaks header. I'll define them next to CTargetEventVk3. Each keeps the existing null check, so a missing handler is still a no-op. I could keep a forward declaration and still call the class here, but that leaves the break manager knowing the event class's member API. Putting the notifiers beside the class keeps that knowledge in one place.

One subtle edge: the position loop used to run only when a handler existed. It now runs unconditionally, so it must terminate, which means the record from GetStopAt has to be present in m_pc's list. That appears to hold because GetStopAt came from the same list, but it is worth confirming.

Alongside this, the includes for device_data, settings_files, target_config and session_settings move to the config/ paths across the other sources. Every includer must be updated, or the build breaks.

A test should check three things. Enabling all breaks forwards the flag. Enabling one break forwards the correct list position. With no event handler, both paths still update the records without crashing.